Measurements that arrive while the stream manager is stopped are handled on whichever thread calls Start, not on the client's I/O loop like every other measurement. Separately, the first reading after a subscribe can reach the handlers before the subscribing thread has marked the home as subscribed, so its meter report treats the home as unsubscribed. And a fault thrown by a measurement handler on the I/O loop is not reported the way faults were reported when the manager ran its own thread. All measurement handling should happen on the loop, report faults as before, and see an accurate subscription state.

Today Start launches `loop_`, installs the measurement listener, and then calls `HandleMeasurements` itself to drain what was queued while the manager was stopped. So the handlers run in two places: on the client's I/O loop and on the Start caller's thread. `measuring_mu_` keeps them one at a time, but the handlers do not all run on one thread. The client contract now says a newly set listener is also called once, soon after, on the loop, for whatever is already queued. That lets me drop the direct drain in Start and rely on the listener alone. The mutex stays, and its comment should say it serialises whoever calls the listener.

Because handling now happens on the loop, a reading can be handled before `Subscribe` returns on the subscribing thread. `isSubscribed` is currently set only after `client_->Subscribe(home_id)` succeeds, so the first meter report can see false. I set the flag before sending the frame and clear it again if the subscribe fails, and the resubscription backoff stays as it is. The cost is a short window in which the flag is true for a subscribe that then fails. During that window a reading can still arrive for the home, but I accept it.

Exceptions are the other gap. When the manager's own thread handled measurements, a handler fault was reported and then ended the process. On the loop, an exception from the listener would escape into the client. I wrap the drain in `plinth::telemetry::RecoverAndEmit(tel_, "manager_run", true, ...)` and mark `HandleMeasurements` noexcept, which probably gives the same "report, then terminate" behaviour. I need to check that the `true` argument really means re-raise. Tests should pin down four things: a measurement queued before Start is handled after Start, on the loop; a reading racing a subscribe sees the home as subscribed; a failed subscribe leaves the flag false; and a throwing handler is reported before the process ends.